The debugger session class does two jobs at once. It reads commands at the text prompt, and it also drives the program under the debugger: it installs the hook handler, runs the cycles, keeps the call stack, breakpoints and watches, and decides when to stop. Because both live in one class, the program-driving part cannot be reused by any other front end, and the session ignores the run's own plan: it always reports a cold start and does not say when the clock is paced. Split the driving out behind a front-end interface, and keep the prompt's behaviour and output as they are.

Today the session holds an Engine reference and does all of the driving itself. The static on_enter and on_exit callbacks feed event(). run_cycles() loops over engine_.run_cycle(), clears the stack, counts cycle_ and records timeNs_. check_watches() reports changes after each cycle. The destructor unregisters the handler and turns both kinds of hooks off. The session also owns the PlaceResolver, the SourceMap, the Stepper, the CallStack, the Breakpoints, the watch list, and the inCycle_ and stop_ state. None of this is about text, yet it is tied to the prompt. The session is also built from a bare Engine, so it cannot see the run's plan, and its start message hard-codes "cold start".

I want a Debuggee that owns all of that state and the cycle loop, built from the Run, with the session as a DebugFront. The debuggee calls back on the front at three moments: stopped(Stop) when the program is held, watch_changed when a watched value changes, and watch_ended when a watch can no longer follow its variable. The session keeps only the prompt, the streams, the failure count and how things are worded. Watch therefore moves out of this header, probably into the debuggee's. I considered keeping run_cycles in the session and only moving the hook plumbing out. But the stop decisions (stepper, breakpoints, watch stops, interrupts) belong with the cycle loop, and splitting them would leave two halves that each need the other's state.

Many commands still name stepper_, stack_, breakpoints_, watches_ and engine_. Rather than rewriting each call, I keep these as reference members bound to target_'s accessors. This depends on declaration order: target_ must be declared before those references, or they would bind to an object not yet built. stack_ becomes a const reference, because commands only read the stack. inCycle_, cycle_ and stop_ become target_.in_cycle(), target_.cycle() and target_.held_at(), and source_ becomes target_.source(). hooks_on() asks the target. The destructor can become the default, since unhooking is now the debuggee's job. I still need to confirm that Debuggee's destructor actually clears the handler and the hooks.

run() gets shorter: start the target, print the notes, then call target_.run(). The InterruptGuard has to come before target_.start(). The run probably takes its own guard as it starts, and the first guard is the one whose endBlockingReads keeps the prompt's wait for input interruptible. The start message can now read warm or cold from the owner's plan and mention pacing. The closing count uses a shared plural() helper. That helper and whole_number() move out of commands.cpp into a common place, so line_number() just calls whole_number<uint32_t>().

The online change is the delicate case. The watch re-binding that cmd_change does today moves into the debuggee, which handles it when the module changes. The debuggee reports dropped watches through watch_ended while change_module is still running, which is before the session prints the change description. To keep the old order, change first and then the watches it ended, the session sets changing_ around the call. While the flag is set, watch_ended stores its note in changeNotes_ instead of printing it, and the session prints the notes after the text. On a refused change the notes also need to be handled, so that stale ones do not leak into a later command.

Tests should pin down the following. A scripted session gives the same prompt output as before for step, next, finish, where and breakpoints. A watch that stops still halts at the end of the cycle. An online change that drops a watch prints the change description before the ended-watch note. A warm-start plan says "warm", and a paced one mentions real time. An interrupt ends a blocked read at the prompt. Ending the session leaves the hooks off.